The test support fixtures only build and run on POSIX systems. The temporary-folder fixture calls mkdtemp and chmod, and it pushes a filesystem path straight into a std::string. None of that compiles or works on Windows. The render tests share the same folder setup. We want the tests to build and pass on Windows as well, so that the Windows port is covered by the same suite as Linux.

Today `TempDirectory::SetUp` builds a "washi-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. `TearDown` calls `::chmod(dir, 0700)` before `remove_all`, and `Entries()` pushes `entry.path().filename()` into a string vector. That relies on the path converting implicitly, which happens on POSIX where the native string is narrow, but not on Windows, where it is wide. The render fixture repeats the same mkdtemp dance. So I want one helper that both can call, returning a folder path that ends in '/', or an empty string on failure. Each caller can then keep a single ASSERT.

On POSIX the helper stays mkdtemp. On Windows there is no mkdtemp. I pick random numbers from `std::random_device` and let `create_directory` settle collisions: it reports true only when it made the folder itself. I cap this at 100 attempts and return empty if all of them fail. I use `generic_string()` so the separators match the '/' I append. The chmod only matters for tests that strip permissions on POSIX, so on Windows I skip it. `Entries()` needs an explicit `.string()`. That can still throw for names that are not representable in the narrow encoding, so it probably deserves a later look. A test should confirm that each fixture gets a fresh, writable folder ending in '/', and that teardown removes it.